The window's size (640 by 480) and its caption "Quorvane by Halvik & Deme'" are written out separately in the title screen, the game window and the window probe. They can drift apart, and then the probe would search for a window that no longer exists. Each should be defined once and shared.

This file is the X11 probe. It declares its own kWidth = 640 and kHeight = 480 for sampling a grid across the window. probe_screen passes the caption string literally to probe_find, which looks the window up by name. The graphic code and the menu code each have their own copies of the size and caption, and those copies are being moved into render/graphic.h as kWindowWidth, kWindowHeight and kWindowCaption. If anyone changes the caption, the probe would silently find nothing and return an empty vector, which reads as "no mapped game window" rather than as a mismatch.

I include render/graphic.h and use the shared caption in probe_screen's call to probe_find. I keep the local kWidth and kHeight names but alias them to the shared constants, so the grid code below stays untouched. The header pulls in SDL, so the probe now needs SDL headers on its include path, and the build setup may need a check. A test should confirm the probe still locates the mapped window by the shared caption and samples at the shared size.